The key-routing function for controls is a long nested switch: one outer case per control kind, one inner switch per navigation key. That makes it hard to see at a glance which control does what with which key. Adding a control kind or a key means another nested block and another chance to miss a default. I'd like the behaviour laid out as a flat, readable mapping, one line per control and key giving the posted command and whether the key is still processed. The behaviour itself must stay exactly the same for every control and key.

Today RouteKey switches on ControlKind and then, for most kinds, on NavKey, returning a KeyRoute made of a command and a flag saying whether the key is then processed as usual. Any pair not handled falls to a default that returns an empty KeyRoute. TableCell maps PageUp, PageDown, Up and Down to their commands with the flag true. GridEdit does the same and also maps Home and End to kCmdHome and kCmdEnd. GridTypeList maps the four vertical keys plus Left and Right, to kCmdPreviousField and kCmdNextField, all with false. It also swallows Home and End with a zero command and false, because a closed list would otherwise jump to its first or last type. HeadingEdit only maps Down to kCmdDown with false. KeyTrap only maps Delete to kCmdDeleteLine with true.

There is no bug here. The problem is shape. The information is a small two-key table, but it is written as control flow. Nested switches repeat the default arm in every branch and scatter related entries. They also make it easy to add a key to one control and forget its neighbour. I want the data to read as data.

I'll replace the switch with a constexpr std::array of a small Route struct holding kind, key and the KeyRoute, kept in an anonymous namespace so it doesn't leak. RouteKey becomes a linear scan that returns the first matching route, or an empty KeyRoute otherwise. I considered a std::map or a two-dimensional array indexed by the enum values. A map adds runtime construction for about twenty entries. Indexing by enum assumes contiguous values and a known count, and I'd rather not depend on that. A linear scan over a constexpr array costs nothing worth measuring. It also keeps the "not listed means empty route" rule in one place, the trailing return. That needs `#include <array>`, and the deduction of `std::array kRoutes = {...}` relies on C++17 CTAD, which I'll assume the build already uses.

The subtle entries are GridTypeList's Home and End. They must stay as an explicit zero command with false, which is different from the empty default. I need to check that a default-constructed KeyRoute really differs, probably meaning no command and processing true. If it does, dropping those two rows would silently change behaviour. So I'll keep them, with the original comment attached. Duplicate rows would be another hazard, because the scan takes the first match. Each kind and key pair appears only once, so order doesn't matter today.

Nothing outside this file should need to change, since RouteKey's signature is the same. KeyRoute has to stay usable as a constexpr aggregate for the array to compile. If it has a non-constexpr constructor, the build will say so and I'll check the header.

A test should pin down the whole table, not a sample. For every ControlKind and NavKey pair it should assert the expected command and flag. That means checking the listed entries exactly, and checking that everything unlisted returns the same value as a default KeyRoute. It should specifically cover GridTypeList Home and End, confirming they return zero with false and not the default. It should also cover a couple of unlisted pairs, such as HeadingEdit Up and KeyTrap Down, so that a future reordering or a missing row shows up as a failure.